The smart advanced button clicks when Enter is pressed while it has the focus, but Space does nothing. Every other push button clicks on Space, and keyboard users expect the same here. The click should come when Space is released. No click should come if Space was pressed before the button had the focus, if the focus left while Space was held, or if Alt was down.

Today the button overrides KeyDown but not KeyUp; KeyDown calls Click for VK_RETURN when Focused() and then passes the key on to the inherited handler. Space falls through untouched, so it never clicks. Clicking on the press would be easy. But standard push buttons act on the release, so that a held key does not click twice, and so that a press meant for another control does not fire here. So I'll remember in KeyDown whether Space went down while focused and without Alt. I'll add a KeyUp override that clicks only if that flag was set and the button still has the focus. It reads and clears the flag in one step with std::exchange, and DoExit also clears it, so a Space held across a focus change clicks nothing.

In KeyUp I'll let the inherited handler run first and click afterwards, guarded by a TControlRef. The same guard appears in KeyDown and DoExit, probably because a handler may free the control. The header needs the KeyUp declaration and the flag, and its comment on event order should mention Space. A test should pin down four things: no click on the press, one click on the release, no click when Tab moves the focus away with Space held, and no click when focus arrives after the press or when Alt+Space is used.